Some EMF pictures come in wrong or incomplete. Anything that lies above or left of the origin is dropped, and so are lines drawn with plain LINETO outside a path bracket. A straight horizontal or vertical line shrinks to a point. Solid boxes that are drawn as opaque text with no characters never appear. Pictures come in at their logical units, not at the size their header declares. A file whose header or first record is cut should be refused as damaged, not imported as empty. Every shape the file draws should show, in its own pen, at the intended size.

Today the interpreter drops output in several places. `reportPath`, `shape`, `drawText`, `bitmap` and `gradientFill` each skip a report whose right or bottom edge is at or before zero. As a result, a picture whose logical coordinates are negative loses its shapes, text and images. `EmfPath::bounds` tests `drawn.isValid()`, which needs both width and height to be positive. A horizontal or vertical line therefore falls through to a zero-size rectangle at its first point. I am removing the origin checks entirely and keeping a path's painter bounds whenever either side is positive. Positioning is not the interpreter's job. It belongs to the consumer, which will place the whole picture from its drawn extent. The element importer's clamp of frames to zero has to go too, for the same reason.

The LINETO case is the subtle one. `lineTo` appends to the current path, but outside a bracket nothing forces that path to be reported. Lines can then go missing, or surface later under whatever pen is current by then. I am tracking pending lines with a flag, set only when the path is neither inside a bracket nor begun by BEGINPATH. Lines in a path that BEGINPATH opened are left alone even after ENDPATH, because STROKEPATH and its kin consume them. The pending lines are stroked before the pen can change: on SELECTOBJECT, DELETEOBJECT, SETTEXTCOLOR, RESTOREDC and SETMITERLIMIT. They are also stroked when the path is replaced or dropped, and at the end of the walk. The end-of-walk case needs a `finish` call after the record loop. Putting the flush inside `report` covers every other drawing record in one place. The exception is a report of the current path itself, or a report would flush into itself. `gradientFill` edits `m_state` before reporting, so it must flush first, or the lines would carry the gradient's pen. After a flush the path is marked finished, so the next LINETO probably starts a fresh path where the old one ended.

Many writers fill rectangles with ExtTextOut, using ETO_OPAQUE and zero characters. The fill colour is the background colour, which SETBKCOLOR sets. I am adding that colour to the draw state alongside the brush colour. For the record with no characters, I will report a filled rectangle of the clip box, with the brush temporarily set to the background colour and any gradient cleared. The small text-out record also honours ETO_NORECT. An empty clip box draws nothing.

The walk currently starts at offset 0 and silently skips whatever the first record is. I will read the header's own size instead. If that size is below the minimum record size or beyond the data, or if the record after it is short or overruns, the file is refused with a damaged-header error. Later damage still just ends the walk and returns true, and the header comment has to say so.

For size, the header frame is stored in 0.01 mm. I am converting it to points and exposing a uniform scale that maps the union of reported bounds onto the frame. A picture of one line has a zero side, so only the nonzero side decides the scale. Frames that are empty or absurdly large give no scale, and the scale falls back to 1. Consumers such as PolygonBuilder take the scale as a parameter. Separately, a pen of width 0 should stroke the thinnest line rather than nothing, so `strokes` no longer looks at the width.

Tests should cover several cases. A rectangle, ellipse, polyline, text and bitmap at negative coordinates should be reported with exact bounds. MOVETO followed by two LINETOs should produce one stroke at the end of the file. Lines should be stroked in their own pen when the pen changes. Each damage case should check the walked flag, the report count and the error text. An opaque empty text should fill with the background colour.